The joint fit check lets a cross piece longer than the slots it sits in pass. When the cross piece runs past a slot floor, its corners stand in the half's material around the bore, yet the assembly is accepted. The check should refuse such a cross piece, point at the cross piece's row, and explain why.

In Hinge the code computes a single slot depth as the larger of the two halves' slot depths, H[9] - H[7] and H[10] - H[8], less the jaw rounding H[16]. It uses that only to check that a fork's two slots stay apart between the joint centres A. Nothing compares the cross piece's length S[2] with those slots. So a cross piece longer than the shallower slot builds even though its corners sit inside the half round the bore. I am keeping the two depths separate. Half of S[2] must fit within the smaller depth, because each half of the cross piece lies in a slot. The fork test keeps using the larger depth. I also run the slot checks only after the ordering check on H[7..13], so a depth is never read from values that are out of order.

The new refusal is reported against table 2, row k, with the message "крестовина длиннее паза полумуфты" and the half's size. The test scales the cross piece's row 3 by 1.25 and expects kinds 6 and 7 to be refused at that row with the message naming 180. The existing test that lengthens the hub should keep its current results, but I still need to check that it does.